Exporting a very long conversation to PDF keeps every laid-out item of the whole transcript in memory at once, typeset lines and pictures included. Page planning and the bookmark and page-index passes need all of those items alive until drawing ends, so peak memory grows with the length of the transcript. The renderer should be able to plan pages, build the outline and map messages to pages from lightweight per-item data. The full items should then exist only for the run of pages being drawn. The pages, bookmarks and "(continued)" lines must come out exactly as they do now.

Today planPages takes the full std::vector<Item>. When a page starts on an item that carries a continuation, it builds a complete senderLine Item on the spot. It copies the continuation lines, measures them with blockHeight, and carries over the message ID, side and bubble width. It stores that Item inside the PagePlan as an optional Placed. So the plan holds real drawable content, and the exporter's bookmark and page-for-message passes read Items from built.items. Because of this, every item has to stay in memory from layout until the last page is drawn.

Planning only reads a few things from each item: its height, spaceAfter, whether it has a continuation and how tall that would be, and its kind. The exporter passes also read messageID, day and kind. I want a small ItemFacts struct carrying just those fields, plus keepWithNext. factsOf(const Item&) will fill it in, and planPages will take a vector of facts. The continuation's blockHeight is worked out once in factsOf and stored as an optional height. That way the planner never sees the lines themselves.

PagePlan can't hold a Placed any more, because that is the very data I'm trying to drop. It becomes a bool. The "(continued)" line is then rebuilt when the page is drawn, by a continuedLine(const Item&) function that takes the page's first item. The spaceAfter rule has to match exactly between planning and drawing: 2 after a note, kBubblePadY + 2 otherwise. I'll put it in one helper keyed on ItemKind::Case so the two can't drift apart. The height has to match too. Planning uses blockHeight on the continuation, and continuedLine uses blockHeight on the copied lines, so they agree. continuedLine guards the optional before copying, so an item without a continuation gets empty lines rather than undefined behaviour. It always places the line at bandTop, as before.

paginate keeps its signature. It builds the facts from the items, plans, and calls continuedLine on items[plan.first], which should give the same output as the old version. In the exporter, addBookmarks and the pageForMessage loop switch to facts. A continued page's message ID now comes from facts[page.first].messageID. That equals the first item's ID, which is what the old continued Item copied. Most likely the exporter will get its facts from a stream type, and drawing will make items one batch at a time. That side still needs to be checked against these semantics.

Tests should pin a few things down. paginate's output should be unchanged for transcripts that break inside a message, after both note and bubble items. The facts from factsOf should match each item; ItemFacts has a defaulted operator== to make that easy. planPages given facts should produce the same first indexes, ys and continued flags as the old behaviour. And continuedLine's height and spaceAfter should add up to the y offset the plan reserved.